In the zh_CN locale the red packet form is inconsistent about its currency sign. The empty preview already reads "￥0.00" with the fullwidth sign, but once an amount is typed the preview switches to the halfwidth "¥" (for example "¥200.00"). That halfwidth sign is also what gets handed back on confirm and what appears in chat red packet rows. Amounts should always use the fullwidth "￥" in zh_CN, in the preview, in the confirmed amount and in chat rows, so the sign does not change the moment the user starts typing. Grouping, two decimals and single-precision behaviour stay as they are.

The red packet form tests already expect "￥0.00" (fullwidth, U+FFE5) for the untouched preview. After `typeAmount` runs, though, they expect the halfwidth "¥" (U+00A5): "¥200.00", "¥0.05", "¥1,234.56", and the single-precision case "¥16,777,216.00". The confirm cases hand back "¥88.00" and similar. The empty state probably comes from a fixed placeholder string, while typed amounts go through the locale formatter. `locale::formatCurrency` produces "\u00A5" for zh_CN, and `values::currencyText` and `RedPacketAmountText::preview` build on it. The mismatch therefore comes from the formatter's sign, not from the form.

I want to fix this once, in the zh_CN currency formatting, so that `formatCurrency` emits "\uFFE5". Patching the red packet code to swap the sign would leave `currencyText` and the chat money rows still showing the halfwidth sign, and the same value would look different from one screen to the next. With the formatter fixed, every caller follows. The expectations in this file, in the values tests and in the chat money tap test then all move to "￥". The en_US "$" case does not change.

I need to check the sign kerning in `SignKerningBySystemVersion`. That test puts the kern on attribute index 0 of the preview and expects none on the preview's later characters. U+FFE5 is in the Basic Multilingual Plane, so it is still a single UTF-16 unit, and index 0 stays the sign with the lengths unchanged. Its UTF-8 form is three bytes where U+00A5 takes two. Any code that slices the formatted string by byte count rather than by character needs a look. `values::withoutCurrencySign` is the obvious one. Its tests still feed it "¥1,234.50" and "-¥5.00" with the halfwidth sign, but strings coming out of `currencyText` will now carry "￥". I need to confirm it strips the fullwidth sign as well, or it will leave the sign behind on real values. The rounding and NaN behaviour of `formatCurrency` ("half to even", NaN shown as zero) should not change at all.

The confirm path hands back exactly the text shown in the preview. Its expected "handed" strings therefore become "￥88.00", "￥1,234.50" and "￥0.50". The blessing strings stay the same. Whatever consumes the handed amount downstream, such as the chat row that later shows "￥8.80", must display it as given rather than reformat it with a hardcoded sign. That is probably already true, but it is worth checking.

The tests should pin the exact fullwidth string in every preview assertion: the empty state, after clearing with `deleteBackward`, after a lone ".", partial decimals, an edit in the middle with the caret moved, grouping with commas, and the 16777217 single-precision case. Then a regression back to U+00A5 anywhere fails loudly. Keeping the empty and typed expectations in the same function also records that they must agree.